The day sheet only stores the text of its cells. For booking amounts, the expense and income totals, and the cash line, that text is a rounded display string. Anyone reading the sheet, such as a print or export path or a test, has no way to get the exact number behind a cell and has to parse the rounded text back. I want the sheet to also answer with the precise amount for those cells, and to answer nothing for cells that carry no amount.

Today DaySheet::fill formats each booking amount with Formats::gridAmount in the chosen dollar mode and writes only the string through set. It does the same for the two totals on totalRow() and for the cash figure on cashRow(). The double is thrown away, and only m_expenseTotal and m_incomeTotal are kept as members. Other code in the project is moving the same way: the income-budget and monthly grid builders are being changed to carry values next to their texts, so the day sheet should follow. I'll keep a map from (row, column) to double, and add one private helper that writes the formatted text and records the value in a single step. That way no call site can update one without the other. A public const accessor returns std::optional<double>, empty when no amount was recorded.

I'm choosing a sparse map over a parallel grid of optionals because only a handful of cells hold amounts. Labels, headers and the frame's "0" cells in column 5 near cashRow() are written by drawFrame through plain set, so they have no recorded amount. That looks right, but it needs checking. The header needs <map> and the declarations. A test should fill a sheet with amounts that round, such as fractional dollars, and check three things: amount() returns the exact values for booking cells, both totals and cash; it returns nullopt for name cells and empty cells; and the displayed text stays the same as before.